Totals rows in our list grids don't match the columns they sit under. Every summed figure is written in the totals' own format, whatever that is. So a quantity column holding 3.5 totals as "3.50" under an Amount setting, and an amount column totals as "1247.567" or "40510" when the totals are set to plain or number text. A quantity total should read the way its quantity cells do, with only the decimals it actually holds. A money total should always show rupees and paise with two decimals. The current mismatch makes reports like job cards and the pending register look inconsistent.

Right now fill_grid adds up each summed column for every unit group. It formats every sum with totals.sum_format and nothing else. The column's own format is never checked. So the one setting on GridTotals decides how quantities and amounts look in the same totals row. With the default Amount, a quantity column totals to "3.50" or "5.00", and a receipt with only metres still gets two forced decimals. With Plain or Number, an amount column loses its paise: "1247.567" or "40510". This happens because the totals' format is meant for columns with no numeric nature of their own, yet it is being applied to all of them.

My plan is to pick the format per column. If a summed column is Number or Amount, the total uses that same format. Any other column falls back to totals.sum_format. I'll put this in a small helper inside the anonymous namespace and call it where the cell text is built. One option would be to have each caller set sum_format to match. That can't work, because one GridTotals covers several columns, and a quantity and an amount often sit side by side. Letting the column decide is also how the cells above are formatted, so the total and its cells stay consistent. I'll also update the comment on sum_format in the header to say it now only applies to the other columns.

Edge cases. If every summed column has its own numeric format, sum_format has no effect at all. The unit-group path and the single-total path build cells the same way, so both change. The fill_grid tests need new expectations. "Total" with Amount gives "3.5" and "1247.57". Under Plain totals, a quantity and an amount column read "3.5" and "1247.57". Per-unit rows become "40510.00" and "1400.00", and the combined row "41910.00". The job card tests will probably move to "0.5" and "5". The previous-issues total becomes "250.5".

Something outside this file has to match. The pending register fills its tissue, trec and tbal boxes with unit_sums_text and format_amount using Amount. Those boxes show quantities, so they should switch to Number and format_quantity. Otherwise the boxes would say "105.00 MTR" while the grid totals say "105". The pending tests, and the comment in expect_total_rows, then need the whole-number forms, including "0" for an empty side. The tests should fix both halves of the rule: a numeric column wins, and a non-numeric column still takes sum_format.